The jobserver still includes diag and settings from the cli layer. It also installs its FIFO-removal step through a hooks table that is owned by diag, so a lower-level subsystem reaches up into command-line code. The diagnostics, settings and fatal-exit hooks should live in a shared base layer. That way the jobserver and its tests depend only on base.

Right now the jobserver code and its test include "cli/diag.h" and "cli/settings.h". install_fifo_hook writes remove_fifo into diag::hooks, a fatal_hooks struct declared in diag.h. The test checks that slot and clears it before calling remove_fifo. diag and settings are moving under base, and the hook struct is leaving diag.h for its own header, base/hooks.h. That header exposes the table as kiln::up with the same members: remove_fifo, reap_children, write_back_db and release_engine. vfatal and internal_error now read up.* instead. So the jobserver has to switch its includes to base/diag.h, base/hooks.h and base/settings.h, and assign up.remove_fifo.

The test needs the same include switch and has to use up in place of diag::hooks. It should still check that install_fifo_hook stores exactly &remove_fifo. It also has to clear the slot before calling remove_fifo directly, so the hook doesn't stay set for later tests. After the call, the FIFO path should be gone and owns_fifo() should be false. Other users of diag::hooks or the cli header paths probably need the same update.